When the settings file has a damaged, empty or missing line for one of the two-way choices (lines 3 to 7 and 9), the program currently picks a fixed fallback for each line. That fallback can differ from what a fresh start with no settings file would give. For example, a short file always hides the left panel. A broken file should never flip a choice the user did not make. Any line that is exactly neither of its two texts should leave that setting as it would be on a fresh start. Exact texts should keep working as they do now.

Today each entry in kChoiceLines carries an `otherwise` value. ParseSettings compares the line with the one text that leads away from `otherwise` and assigns `otherwise` in every other case. That means an empty, damaged or missing line ends in a hard-coded choice: "Hide" for line 7, "Real" for line 3, on for line 9, and so on. Those fixed values live apart from the defaults in the ProgramSettings struct, so the two can drift apart. Where they disagree, a broken file gives a state that neither the user nor a fresh start would produce. The header comment also promises a short file's missing lines read as empty, which gives the same fallback behaviour.

I want one source of truth: the struct's default member values. I will drop `otherwise` entirely and set the field only on an exact match. If the line equals `when_true` it becomes true, if it equals `when_false` it becomes false, and anything else leaves it alone. This relies on `settings` starting as a default-constructed ProgramSettings before the loop, which I should confirm in ParseSettings. Keeping `otherwise` and syncing it by hand to the defaults would just reintroduce the duplication. The two texts per line are distinct, so at most one assignment fires. The comparisons stay whole-line and case-sensitive. remember_photos already defaults to true, so line 9 still turns the cache off only on an exact "Forget photos". The formats line is handled separately and keeps its own exact-match rule. I also need to update the comments above ChoiceLine and kChoiceLines and the ParseSettings doc comment in the header so they describe this.

Tests should check that an empty list of lines gives choice fields equal to a default ProgramSettings. They should check that a garbled or wrong-case text on each choice line leaves that field at its default. Both exact texts must still set each field each way. Cases where the old `otherwise` differed from the default, such as line 7, deserve an explicit check.